When a receive fails, the receiver only writes a bare WSAGetLastError number into the report and says nothing readable on standard error. Stopping it with an interrupt while it waits also ends it abruptly. Failures should be explained in words with their code, and interrupts should end the run cleanly.

Right now the socket interface offers NetDatagramWaiting, a zero-timeout select that the receive loop calls so it can flush the report before it blocks in NetReceive. That wait cannot notice an interrupt, and a user's Ctrl+C lands in the middle of recvfrom. The only error text is the numeric code. I am moving the wait into an interrupt-aware routine that lives outside the socket layer, so NetDatagramWaiting leaves this header. In its place I am adding two functions. NetErrorCode maps a platform code, which is errno on POSIX, to its Windows Sockets number, so the report's number means the same thing everywhere. NetDescribeError turns a code into words followed by the code in parentheses.

On Windows the words come from a shared table. When the table has no entry, FormatMessage supplies them, with its trailing full stop and line end trimmed. Watching for interrupts makes the socket non-blocking, so the Windows NetReceive has to retry on WSAEWOULDBLOCK and wait in a blocking select. The test fake has to drop NetDatagramWaiting and supply the new functions. Its tests should pin down the "telegram-receiver: cannot receive a datagram: connection reset by peer (10054)" line on standard error, and that watching for interrupts comes before startup.